Every desktop class that shows or moves pictures repeats the same steps. It registers the PNG and sometimes the JPEG image handler, and it reads embedded resources through a memory stream. The clipboard code only ensures PNG, while the drop handler and dialogs add JPEG too. I want one shared way to make sure the image handlers exist and to load bundled images, so every place behaves the same.

In this file, an anonymous-namespace helper `zorgVoorPNG` adds a `wxPNGHandler` when none is found. Both `kopieerAfbeeldingNaarKlipbord` and `kopieerAfbeeldingVanKlipbord` call it before they touch the clipboard. The drop handler's constructor repeats the same check and also adds JPEG. The currency dialogs repeat the PNG and JPEG checks before `LoadFile` on a `wxMemoryInputStream` over a `Hulpbron`. The language dialog checks PNG in `initTalen` and reads its flags through its own stream. Each copy is slightly different, so which formats are present depends on which window happened to run first.

I am putting this in one shared desktop loader with `zorgVoorHandlers` for registration and `leesBeeld`/`leesBitmap` for resources. The alternative is to keep a PNG-only helper here. That still leaves the JPEG knowledge scattered, and this file would become the one place that registers less than the rest. With the shared call, the clipboard gets JPEG as well. That is harmless, because bitmaps still cross the clipboard as PNG, and I keep that comment where the helper is called. The shared function must stay idempotent, like the old `FindHandler` guards, because it is called repeatedly. A test should check that calling it twice leaves a single PNG handler and a single JPEG handler. It should also check that a clipboard image copy still round-trips when no other window has been opened first.